Reading an entry's attributes today means going through get_Attributes. That builds an Attribute object and Value objects for every attribute and value. A program that only reads a search result pays that cost for every entry.

I want a way to walk each entry's attributes and get the raw bytes of their values without building the model. Users should call it as Entry::get_AttributeViews. Before the collection exists, it should read the entry's message in place. Once the collection has been made, it should reflect the collection, including changes. Ranged attributes should come whole under their own names. The range should keep the search alive.

Today AttributeCollectionImpl offers GetEnumerator. That wraps m_attributes.items() in a SnapshotEnumerator, which hands out shared Attribute handles. When the entry already has its collection, get_AttributeViews has to walk that collection. So the collection needs a lower-level walk() that yields name and value bytes straight from AttributeImpl and ValueImpl, with no handles made. walk() keeps the same checkGuards() call as GetEnumerator. The message-side walk lives elsewhere, over the entry's message. This file only supplies the collection side.

The walk should see the attribute list as it stands when the walk starts, which matches what the enumerator does. If the ItemList is fixed, I point at its storage directly. If not, I copy the pointers into a vector so later inserts can't invalidate what I'm iterating.

While stepping, I skip an attribute the caller has disposed, because it no longer holds bytes. I also skip one that has been deleted, because it no longer belongs to the entry. Each attribute's values are read at the moment the walk reaches it, as the values' ItemList holds them then. ValueViews takes a raw items pointer, a count and an accessor function. So a small valueBytes function casts the pointer to ValueImpl* const* and returns the indexed value's bytes(). That keeps ValueViews random-access and sized with nothing copied, which is the same shape the message side uses for berval arrays.

The collection header needs to declare walk() and include the views header. EntryImpl then chooses between the collection walk and the message walk depending on whether m_attributes exists.

Tests should cover several things. The triples seen through the views must equal what ldapsearch returns. A range held alone must keep its search alive until it is dropped. Value bytes must stay valid after the walk moves on. Values must support random access. The range must be single-pass. Ranged attributes must arrive without the ";range=" option.